When a MetadataCache goes away, the folder sectors it held (plain file names and sizes) stay in freed memory. Every slot that ever held a sector should be wiped when the cache is destroyed, so a volume's directory contents don't linger after it closes.

The cache keeps its sectors in one block, bytes_, with sectors * kSectorBytes bytes. It is allocated in the constructor and left uninitialised until Claim fills a slot. Today the default destructor frees that block as it stands, so every name and size that was cached stays readable in the heap. I could wipe the whole block, but most slots of a small or briefly used volume were never touched. Writing over them would fault in pages the comment says are deliberately left alone. So I'll add a filled_ vector alongside tags_ and used_, assigned false per slot in the constructor. Claim sets it true. The destructor then runs SecureWipe over Bytes(slot) for kSectorBytes only where filled_ is set.

I use filled_ and not tags_ != kNoSector because a slot that was filled and later emptied still holds bytes. The destructor needs the platform/secure_memory.h include. A test should fill some slots, destroy the cache, and check that SecureWipe covers exactly those slots and never touches ones that were never filled.